The rules for a new customer card are not in the customer rules module: which defaults a blank card starts with and whether a customer record may be saved. The rules module should own both, so the customer screen and tests share one answer for a fresh card and for a record that fails to save.

Today the customer rules module has helpers such as `codeCheckFor`, which picks VAT number or tax code from whether the trimmed text is all digits, and `emailCommand`, which builds a quoted `mailto:` command. It has nothing that builds a new customer or judges one before saving. I am adding `newCustomer()`. It builds a `Record` on `CustomerRecord::layout()` with Decorrenza and Scadenza set to `Today()`, Preavviso set to "0", and Totale and Rata set to "0,00". I am also adding `saveCheck(const Record &)`. It passes Cognome, Nome, Decorrenza, Scadenza and Preavviso, in that order, to `firstFailingCheck` and returns the first `SaveFailure` as an optional. I reuse that existing helper so the save rules stay in one place rather than repeating checks field by field. This needs the `CustomerRecord` header.

I am dropping `codeCheckFor` and `emailCommand` from this file. Their declarations and callers still need a look, and any caller must be moved or updated. Tests should pin down the exact defaults of a new card. They should also check that a fresh card, with an empty Cognome and Nome, reports the Cognome failure first. Last, a filled-in record should give no failure.